Calling Python from scripts is slower than it needs to be. Every argument, return value and handler resume value goes through the general converters between VM values, data values and Python objects, even when it is only nil, a boolean, an integer or a float. Most callback traffic is exactly these scalars, and for them the set-up of the general path costs more than the conversion itself. Callbacks and effect handlers exchanging plain scalars should be noticeably cheaper. Results must stay identical to today's, including the errors raised for values that cannot be converted.

Right now a callback call does two conversions per value in each direction. DataArgs turns each VM Value into a DataValue with value_to_data(vm.heap, vm.interner, ...). The call path then builds a tuple, or a list for handlers, with data_to_py for each item. The Python result comes back through py_to_data and then data_to_value. Each of these general converters probably walks containers, tracks cycles or sets up other state, and needs the heap and interner. For a plain int that machinery is pure overhead, and ints, floats, bools and nil are most of what passes through.

My plan is to put a thin scalar switch in front of each general converter and leave the general converters alone. On the VM side, scalar_to_data switches on Value::tag for Nil, Bool, Int and Float, writes the DataValue in place and returns false otherwise. DataArgs then falls back to value_to_data only when it has to. For the bool I read v.as.boolean & 1 rather than the raw byte, so the result matches a strict boolean even if higher bits are garbage. I still need to check that value_to_data reads it the same way. to_python and to_value switch on DataValue::kind() and hand anything else to data_to_py and data_to_value. Because the wrappers fall through, strings, tables and other heap values behave exactly as they do today.

The Python-to-data direction takes the most care. from_python compares Py_TYPE exactly with PyLong_Type, PyFloat_Type and PyBool_Type, and checks for Py_None by identity. A subclass of int or float, or an IntEnum, then goes through py_to_data, which handles it however it does now. An exact-type check also stops a bool from being caught by the int branch, because bool subclasses int. For ints I use PyLong_AsLongLongAndOverflow. If the value does not fit in 64 bits, or an error is set, I clear the error and let py_to_data run, so the user sees the same overflow message they get today rather than a new one. PyFloat_AsDouble cannot fail on an exact float, so that branch needs no check.

to_python borrows Py_None, Py_True and Py_False. I need to make sure PyRef::borrow increments the refcount, because the item is then released into PyTuple_SetItem or PyList_SetItem, which steal it. PyLong_FromLongLong and PyFloat_FromDouble can return null when memory runs out. The caller's existing null check already maps that to python_failure_to_vm_error, so no extra handling is needed there. to_value returns a Guarded<Value> directly for scalars, and both call sites already handle a Guarded result, through lift_fault in one and the if (!v) branch in the handler path.

Every place that converts in these two call classes should go through the new helpers: DataArgs construction, argument packing for both the call and the handler, the callback result, the handler's resume value, and the final data-to-value step. Nothing changes in signatures, so other files should be untouched, apart from tests.

Tests should pin down that the results do not change. A Python callback should round-trip nil, true, false, zero, negative and extreme 64-bit ints, and floats including NaN, infinities and negative zero, and the kinds and values that come back should be correct. A Python int past 2**63 must raise the same error text as before. A float subclass, an int subclass and an IntEnum should convert the same as under the general path. Containers and strings mixed with scalars in one argument list still need to work, and a handler resuming with each scalar kind should get back the matching VM value.